The Płace and Ustawienia tabs of the main settings window are laid out entirely in C++: every group box, label, field width and caption is hand-placed in the window's build code. Small layout or wording changes mean editing and recompiling window logic. These two tabs should instead be laid out as designer forms that can be edited visually. The window must keep working exactly as now: same controls, names, captions, validation, input mask, defaults and read-only version field. Tests should reach these controls by object name rather than through public members of the window.

Today buildPlacePage and buildUstawieniaPage build their tabs in code. They create a page through pageWidget, a QGroupBox with a grid, and fields through the local helpers settingsEdit, dirButton and dropDown. Each field is named after the old form control. The Ustawienia tab walks a table of caption, field and width. Fields get a width of 240, or a fixed 70 or 100 aligned left. edtWersjaKVR is disabled, takes no focus and has a ToolTipBase background. edtNumerJedn is a plain QLineEdit with the mask "9999999;_" and no validator. On Płace, cmbKodPlace is fixed at 110 wide. All of this has to survive when the layout moves into forms.

The plan is a page class per tab, PlacePage and UstawieniaPage, each built from its form. The form and the page class have to reproduce what the code does now. That includes the tab object names tbsPlace and tbsUstawienia and the titles "&Płace" and "&Ustawienia", which pageWidget probably set. It also includes the captions, buddies and widths. Some behaviour cannot live in a .ui file: the settings validator that refuses "^", line breaks and characters with no Windows-1250 byte, and the drop-down setup. The drop-down setup is not editable, filled with items, has no current index, and shows all items. Both the window's own settingsEdit/dropDown and the new pages need these, so I move the validator and the combo filling into a shared SettingsFields unit as guardSettingsEdit and fillDropDown. settingsEdit and dropDown then just call them. That keeps one definition instead of a copy in each page.

The window still needs typed pointers to these controls for loading, saving, validation and enabling the SFTP fields. One option is to expose each page's generated Ui struct to the window. I prefer to look controls up by object name. The window then depends only on the names it already uses, and the pages stay opaque. A lookup that silently returns null would only fail much later, at first use. So pageControl<W> calls findChild and, if nothing is found, calls qFatal with the page's object name and the missing control's name. The program then stops at construction whenever form and code disagree. The buddies, mask and disabled state must be set where the form or page class can keep them. That needs a look once the forms exist.

The pages own the controls, so the pointers in TfrmKVR become non-owning lookups. I move the gbxPlace and gbxUstawienia groups of members out of the public section into the private one, with a comment saying where they come from. That breaks the tests that touch w.edtRok, w.chbFTP, w.cmbWoj and the rest. They switch to a control<T>(window, name) helper from a WindowControls test header. That also tests the names themselves, which is now the contract.

A few edge cases need care. pageControl searches recursively, so two controls sharing a name in one form would resolve silently to the first match. The forms should have unique names. The type given to pageControl must match the widget class in the form, or findChild returns null and the program aborts. That is intended, but it means every type must be right.

The tests should pin down the first-start defaults through the named controls: "userKVR", port 21, version 10, "B - podlaskie", mask text "1000000", "Latin" and 2010. They should also check that the SFTP fields start disabled. The validation cases must still move focus to tbsUstawienia with edtUzytkownik or edtHaslo1, which shows that the tab and field names survived. Round-tripping saved settings through a second window checks that the looked-up pointers are the live controls.